Bilinear bitmap sampling is slow on the common case. Every output pixel goes through the full neighbour gather, and each of the four neighbours is extended (clamp, repeat or mirror) even when all of them lie well inside the bitmap. For 32-bit formats, a pixel and its right neighbour are fetched separately. We want a faster bilinear FillSpan with output bit-identical to today's for every format, size, extend mode, matrix and opacity. There must also be a way to test that.

Today SampleBilinear<Format> handles a span in chunks. For each pixel it takes the four neighbours, pushes each index through the extend mode, fetches with Format::Fetch, and mixes. Extending is pointless when every neighbour of a chunk falls inside the bitmap, and that is most of the work when a bitmap is drawn on screen. I will add a kInteriorPath template parameter. When it is set, chunks that are wholly inside skip extending. For formats where the fetched pixel is just the four stored bytes (PARGB32 and ARGB32, marked with a new kPlain32 trait on each format struct), a pixel and its right neighbour can come from one 8-byte load. I considered a single runtime check inside SampleBilinear. A template keeps the general instantiation free of the fast code, and that general instantiation is what I will test against.

SelectSampleProc therefore picks two procs. sampleProc_ gets the fast one and generalSampleProc_ gets the instantiation without fast paths, which is null exactly when sampleProc_ is null. A private Sample helper runs either proc over a span, writing transparent black for null. FillSpan and a public FillSpanGeneral both go through it, and the constructor initialises the new member. The edge cases are the interior test at the right and bottom edges, one-pixel bitmaps, and zero fractions on axis-aligned matrices that skip neighbours. The 8-byte load must never read past the row's last pixel. The test should compare FillSpan with FillSpanGeneral on random bitmaps of every format family down to 1×1. It should cover all extend modes, scaled and rotated matrices, partial opacity, and spans both inside and across the edges.